The benchmark reports each style's frame time only as a ratio to a memcpy of the frame. For the slowest styles that tells us they are slow, but not whether our raster code is to blame or the work is simply expensive. I want the kinds of work those styles are built from (nearest scaling, copying through a comb region, a constant-alpha blend and a nearest-sampled rotation) timed against a mature, SIMD-tuned library doing the same work on frames of the same size. Both figures should appear in the ratio table, so there is a fair bar to judge our code against.

Today the benchmark times every style's frame at `kProgress`, and the pixel styles again late in the transition. Each time is divided by the memcpy measured for the same size, and for each size `RatioReporter` prints any style that stands out, then the median and worst ratio. That shows which styles are slow but offers nothing to compare our primitives against. A ratio of several times memcpy might be reasonable for a rotation and poor for a comb copy, and the table cannot tell the two apart.

I won't time whole styles in another library, since a style mixes bookkeeping with raster work. Instead I'll isolate the four kinds of work the slow styles depend on and set each one up exactly as the named style draws it. Scaling follows style 7's enlargement: source columns 0 to X-1 are drawn onto a destination 2W-X wide, and the frame shows its left W. The comb copy uses style 86's woven region, built by `CombRegion` with `cmFarThenFar` on both axes. The blend is `BlendFrames` at P, as style 118 draws it. The rotation is `RotateFrame` about (-1, -1), with the angle taken from P. The rotation is timed at progress 75 because most pixels take a source late in the transition. All four take their numbers from `ComputeFrameQuantities`, so the geometry matches the real styles.

pixman is the bar. It is optional, so everything that touches it sits under `IMAGESAVER_BENCH_PIXMAN`, and the build has to find pixman and define that macro. That part still needs a look. Where pixman is absent, only our side is registered and the pixman column prints "-". pixman works on 32-bit frames, while our bitmaps are probably three bytes per pixel, given the 15-byte groups in the raster code. So pixman moves more bytes per frame and its figure is a generous bar rather than a strict one. The header comment should say the frames are 32-bit.

Matching semantics needs care in each case. pixman transforms map destination pixels back to the source pixel they show, as our sampling does. Scaling is therefore a scale of X divided by the destination width on x and 1 on y, with the nearest filter. The rotation must leave the old picture wherever no source pixel lands. To get that, I use an a8r8g8b8 source with `PIXMAN_OP_OVER`, so that outside the source it reads transparent. The blend is OVER through a solid-fill mask whose alpha is 0xFFFF·P/100. For the comb, our region boxes and pixman_box32_t share the layout left, top, right, bottom, so I convert box by box into a clip region on the destination image. The solid mask has to be unreferenced and the clip region finalised after the loop.

The reporter gains a per-size table: for each kind it prints ours and pixman over the same baseline, keyed by a shared `WorkName`. This table prints before the style summary. Because that summary is skipped with `continue` when a size has no ratios, the work table must come first or it would be skipped too. The benchmark needs `<cmath>` and `<numbers>` for the angle and trigonometry. It also needs the effects headers for the frame quantities and the pixel and region families, plus the raster header. In step with this, the raster code gains an SSSE3 shuffle path for scaled rows, which this comparison is meant to judge.

The benchmark reports and never fails, so correctness belongs in unit tests. The faster raster paths are what need pinning. Wide rows through `StretchCopy` must match plain sampling when enlarged, shrunk, mirrored and clipped, with the pixels just outside the drawn run left alone. `DrawClipped` must copy exactly the pixels of boxes of every width and of whole-row bands, on padded and unpadded rows.